Saving and restoring a state with a very long comment is slow. The comment goes through Base64 encoding and UTF-8 conversion, and both steps get slow as the comment grows. That is enough to stall a save or load. The stored text must stay exactly what it has always been, byte for byte, so existing states still read the same and new ones match old ones.

Right now encodeComment makes a std::string copy of the comment through bytesOf, then hands it to Base64::encode, which calls juce::Base64::toBase64. That goes through a stream four characters at a time and copies the text twice more. The result is then wrapped back into a juce::String, which converts it character by character. On the way in, textFromBytes already finds the valid UTF-8 prefix in one pass. It then still calls String::fromUTF8, which converts character by character again.

I'll write the Base64 encoder myself: one output buffer sized (size + 2) / 3 * 4 and prefilled with '=', so one or two trailing bytes only need their two or three characters. Since JUCE is no longer used, the Base64 source drops its include. In this file I'll add a small helper that builds a juce::String straight from a CharPointer_UTF8 begin/end pair. It is only for bytes I already know are valid and contain no zeros: the output of validUtf8Prefix, or Base64 text. It returns an empty string for size zero. encodeComment will pass toRawUTF8 and getNumBytesAsUTF8 straight to encode, so no copy is made. The test needs to show the new encoder matches juce::Base64::toBase64 at every length, taken from the start and from the end of all byte values, so stored text stays identical.